The tests for opening exported files (a CSV export, and text files whose column headings have to be chosen once) read the loaded measurement directly from the main form's public `Data` field. The measurement is moving out of the form into a document object that the form owns, so the form will no longer expose that field. The tests should keep checking exactly what they check now: the point count, point 3's potential and current, the "ask for a file name" flag and the proposed .rxd name. They should read those values through the form's document.

Right now the tests in `OpeningExports` open a file through `windows->Bench->OpenFile` and then inspect `form.Data`. They check `PointCount` is 7 and `Points[3]` has potential 0.3 and current 4.5e-6 within 1e-15. They check `AskFileName` is set and `DataFileName` is the run.rxd path in the test directory. In the column-choosing test, point 3's current becomes 9.5e-6 after the second file, and stays 9.5e-6 when the column dialog for a third file is rejected. All of these read the form's own data member. Once the data lives in a document reached through the form, that member goes away and these lines stop compiling.

I'll route every read through `form.Document().Data()`. I won't add a convenience shortcut on the form, because that would keep the old coupling the move is meant to remove. Copying the data into a local at the top of each test won't work either. The column test depends on seeing the state after each `OpenFile` call, including the unchanged points after a cancel, so a snapshot would hide the very thing under test. Calling through the document each time keeps those reads live. The repetition is acceptable in test code.

The widget-level checks stay as they are: `CurrUnitBox` showing "uA", the window title containing "run.csv", the prompter's exec titles and messages, and the `FileSave1` trigger. Those still belong to the form, so only the data reads move. The values and tolerances stay the same, so the tests keep describing the same behaviour: an export opens with its own proposed .rxd name, headings' columns are remembered, and a cancelled choice leaves the previous points in place with no error message.

Other parts of the project are being reorganised alongside this. For example, `CycleNumbering` is now included from `technique/cv/` rather than `measurement/`. Other tests and code that touch `form.Data` probably need the same treatment, and I still need to search for them. The tests here should pin down that loading replaces the document's data in place and that a rejected load leaves it untouched. That is the reason for reading through the document after each step rather than holding on to an earlier result.